Some source lines run past the project's line-length limit: the label construction in the go-to-line dialog, the caret-position status text in the main form, and several test rows and comparisons. Wrap them so the code matches the formatting style and passes the formatter check, with no change in behaviour.

In the TGoToLine constructor, the QLabel for the line-number prompt is built on a single line that includes the "&Line number (1 - %1):" string, the qMax(1, lineCount) argument and the parent. That line is too long for the column limit. The main form's caret label and several QTest rows and QCOMPARE calls have the same problem. The fix is purely whitespace. I break after the assignment and leave the expression intact, the way the formatter would, instead of adding a local variable for the text. A new variable would change the structure of the code just to meet a layout rule. The buddy, the object names and the button setup stay the same.

Since only whitespace changes, no new test is needed. The existing go-to-line and shortcut tests should keep passing, and a formatter run over the touched files should report nothing left to change.